The runtime-library module carries console keyboard routines (_kbhit, _getch, _ungetch and their single-key push-back) that the demo never calls. They add unused surface and state to maintain, and the file's header comment claims more than the demo needs. The module should be trimmed to the floating-point control and number formatting the demo actually uses, and should stop pulling a whole platform namespace into scope. _controlfp and _gcvt must keep their current results and journal output.

Today the file provides _controlfp, which reads and rewrites the x87 precision bits and journals its arguments and result as Hex values, and _gcvt, which formats with sprintf. Alongside them sit _kbhit, _getch and _ungetch, all built on state().pushed_key: _ungetch stores c & 0xFF unless c is EOF or a key is already pushed, _getch exchanges the slot back to -1, and each honours a forced result. Nothing in the demo exercises these, so they are dead weight, and they are the only reason the file needs std::exchange.

I am deleting the three keyboard functions and the utility include rather than keeping them behind a switch, since the aim is to carry only what the demo uses, which matches trimming unused AddRef overrides and the host back-buffer query elsewhere. I am also replacing the blanket using-directive on platform with a using-declaration for Call and spelling out platform::Hex at its uses; with CRT names like _controlfp living here, importing the whole namespace invites clashes, and Call is the only name used in both functions, so it earns a short form. The file should include the CRT declarations header directly instead of the broader core header.

What else needs a look: the keyboard prototypes in the CRT header, any callers or tests of them, and whether pushed_key in the shared State is now unused and can go. A test should pin down that _controlfp still applies the precision field only when _MCW_PC is in the mask and journals the same Hex values, that _gcvt output is unchanged, and that the build no longer links or expects the keyboard calls.